In outline mode, undoing or redoing a click does not reliably put the strip's end back where its click left it. The tool rebuilds that end from the geometry now in the object, which is sometimes a different pair. So the next click after an undo can produce a different shape than the same clicks made without the undone one. This is worst when a piece turns straight back and cannot be joined.

Arcs that turn straight back also leave the previous pair moved to a join that never happened.

Undo, redo and arcs should always resume from the exact pair that was placed.

Today PointClick stores only the newest end, c[2] and c[3], in StripEndLeft/Right, with StripEndCount set to the drawn point count. After an undo or a redo, FollowDrawnObject calls TakeStripCornersFromObject with squareEnd set. That call takes the last edge and guesses what the click placed. If the edge is shorter than a roundoff bound (kEndRoundoffs units of 2^-53 against the size of its ends), it copies the pair before. Otherwise it rebuilds the end square to the last piece, with OffsetSegment or SegmentQuad and the strip width from settings. The arc path calls the same function without squaring.

This guessing is the cause. The document's last pair is what the hover before the undone click mitred toward its pointer, and nothing stored says what the earlier click actually placed. The roundoff test also decides "no length" by threshold, which is fragile. The test that plays undo against "without the undone one" has to skip outlines in axis views, so the two runs there probably part because of this.

I don't want a better reconstruction; I want to remember. I'll keep PlacedPairs in the state: one entry per pair index in world points, as the click or arc left it. RecordPlacedPair writes an index, resizes the vector so later pairs drop, and sets StripEndLeft/Right and StripEndCount to 2*(index+1). PointClick records the last pair after Apply. On the first click that adds a piece (PointCount == 1) it also records the starting pair at last-1, since that pair was never recorded. TakeStripCornersFromObject then needs neither settings nor the flag. It reads the object's last four points, and for the last pair uses PlacedPairs[n/2-1] when that index exists. Otherwise it keeps what the document holds, and it still does nothing below four points. A click truncating the vector is right, because a new click ends the redo chain. That assumption is worth checking against how redo is cleared.

In AddSegmentGeometry the arc ignored whether MiterJoin or MiterJoinQuad succeeded and always moved the previous pair, c (and b for centre alignment). When the join fails, the outputs shouldn't be trusted. Such a piece should start square, using OffsetSegment or SegmentQuad from p1 to p2, and the previous pair should stay where it is. So the Moves run only when joined. After each applied step I record the arc's end pair at index c/2: p2 and B for a side, or O[2] and O[3] centred. I still need to confirm that c/2 lands on the same pair index as n/2-1, given how the point indices run. ArcClick then takes the corners from the object, which now reads the recorded pair.

Edge cases are an index below zero, which is ignored, and an undo back past the first piece, which falls into the existing "no piece left" branch. A mismatch between the recorded vector and the object after an outside edit stays covered by the size check. kEndRoundoffs goes away with its only use.

For tests, the axis-view exclusion in the press-at-its-pixel undo test should be dropped, so that undo matches "without the undone one" there too. The straight-back test should check that after an undo, a redo or an arc, the zero-length piece's pair is the one its click placed, square to the last piece. It must not be the corners of a piece the object lacks, nor a pair mitred toward one. An arc test should also show that an unjoinable turn leaves the previous pair unmoved.